The playlist dialog reports a failed save through a boolean plus a separate error string member. The rest of the code now returns a single outcome that carries its own reason. The playlist writer should do the same, so that failures are reported consistently and no stale error state is left on the dialog.

Today the Playlist dialog's writePlaylist returns a bool. When it returns false, it has first set the writeError_ member, and the caller reads that member to build its message. That splits one outcome across two places, and the member can hold a reason from an earlier attempt. Elsewhere, functions such as isAllowedHttpUrl, copyWholeFile, writeWhole and commitFile are moving to return FileResult, which has a message and a truthiness test. ZipResult now derives from it too. I'll change writePlaylist to return FileResult, drop writeError_, and include database/FileResult.h in the header. Passing a QString out-pointer would work, but it would not match the new convention.

In the implementation, each failed step should return FileResult::failure with its reason, and success should return FileResult::success(). The caller should test the result and show its message. The implementation file now includes database/SafeReplace.h and no longer includes QSaveFile, so the temporary-file write probably goes through that helper. I still need to check what it returns. A test should pin down that a write into an unwritable location yields a failure with a non-empty message, and that a good write yields success.